Restoring a saved chain can fail halfway and leave a half-done state. When a module cannot be placed, the chain is wiped and the instance reset, even though the reader promises that a failure changes nothing. A no-room message box can pop up in the middle of a preset load. Saved chains whose blocks sit close together can also be refused. A restore should either read the whole section or leave the chain exactly as it was, silently, with the overlays hidden.

Today ReadChainState checks the section, then deletes all modules and inserts each record at its saved first index. If an InsertModule fails, it deletes everything, calls plug->Reset() and returns -1. The caller is left with an empty chain. The comment calls that path unreachable, but the check and InsertModule do not agree. The parser asks for each block plus its companion's extraParams of room. InsertModule with a given index tests BlockFits against RoomFor, while a restore brings each companion at its own saved index. So the rule ought to be the bare BlockLength on both sides. Then a section the check passes can be placed in any order. InsertModule's MessageBox also fires during a restore. The overlays stay up as modules come and go.

My plan is to move the placing loop into a private PlaceRecords that returns false and leaves an empty chain on failure. Before placing, ReadChainState snapshots the current chain with WriteChainState. On failure it parses and places that snapshot back, dispatches its values, resets and returns -1. A restoring_ flag mutes MessageBox while this runs. The header needs a forward declaration of ChainRecord. BlockLength becomes shared so both sides use one definition. Braid::LoadState should read the chain first and bail out when it is refused. A test should pin down three things: tightly packed blocks restore, out-of-order records restore, and a forced failure leaves the previous chain and values intact with no message box.